The self-test's acquisition check carries its own private copy of how the card is started and how delivered blocks are drained: the start-up calls, the buffer sizing, the queue polling, the failure counting and the loop timing. Any other code that drains blocks has to repeat all of that, and the copies can drift apart. I want the self-test to run the card through one shared way of starting and draining blocks. Its verdicts, progress reports, interruption handling, grace period and error summaries should stay as they are now, and the card must still be left stopped however the check ends.

Today `checkAcquisition` does everything itself. It builds a `DllDef` from `StartParameters` and sizes `BlockBuf` to the block length plus two, because the library writes up to N + 2 elements and the block sits at 1..N. It calls `StopIntr`, then `Initial`, then `StartIntr`, and if either call fails it writes a summary that names the call and the error code. It then loops until the run time is up. Each pass asks `QueryBuf` how many blocks are waiting, sleeps for the poll interval if there are none, and otherwise calls `ADResult` once per waiting block. It counts deliveries and failures, tracks the largest queue, and feeds each block into the per-channel accumulators. A `StopOnExit` guard stops the card on every return path.

None of this is specific to the self-test except the statistics and the progress reporting. The timing is also tied to `selftest::Clock`, so draining code elsewhere cannot share it. My plan is to move the clock into the acquisition layer, with the self-test header reduced to aliases, and to use a shared drain object there. It takes the card, the clock, the queue depth and the poll interval, and it owns start-up, buffer sizing, counts, poll timing and stopping the card. The self-test keeps only what it owns: a block consumer that adds samples to the channel accumulators, and an after-poll hook that sends progress. I could pass the whole loop body in as a lambda, but then the counting and start-up would stay duplicated, so I'm not doing that.

Several behaviours have to carry across exactly. The start-up failure text, "Initial failed, error code …" and "StartIntr failed, error code …", now has to come back from the drain's start as an optional message. I need to check that its wording matches. The card must still be stopped when the check returns, both on a refused start and after a normal run. With the guard gone, that falls to the drain's destructor, and I need to confirm it calls `StopIntr`. Blocks whose `ADResult` is not 1 must still be counted as failures and not handed to the consumer.

The timing is the subtle part. The old `now` began at `start` and was updated to `clock.now()` after every poll. The drain's last poll time must therefore equal the start time when the check is interrupted before any poll, or `elapsed` and `expected` change. Progress used to be computed from the time right after each poll. The hook now gets a duration since start, so I rebuild `now` as `start + sinceStart` and keep `nextProgress` stepping by `kProgressInterval`. Interruption is reported as a distinct end of the run, and the grace loop still checks the flag itself on each pass.

The grace period stays in the self-test because it is a verdict rule, not a draining rule. It polls one block time past the end while no more blocks than expected minus one have arrived. It now calls the drain's single poll with the same consumer and reads the time back from the drain. Only after grace do I read delivered, failures and largest queue from the drain's counts, so blocks that arrive late are included.

Tests with the hand-moved clock and a fake card should pin down several things. The counts and per-channel figures must stay identical for a clean run. Each start failure must give its exact summary and leave the card stopped. An `ADResult` failure must be counted and not consumed. An interruption before the first poll must give zero elapsed time. Progress must arrive at the interval and carry the delivered count. A block arriving inside the grace window must be counted, and one arriving after it must not.